Every place that stops the stage music at the ending has to check three things by hand: that music is not switched off, that the sound manager exists, and that there is a handle. The same check is scattered elsewhere. Stopping the music should rely on one shared answer to "is music playable", so the call sites stay consistent.

In CSlgWorld::UpdateEnding the stage BGM is stopped only when several conditions all hold. MusicOff() must be false, m_szStageBgm must not be "NULL", Sound() must be non-null, and m_hStageBgm must be set. The services object already offers EffectSound(), which returns the sound manager when effects are on and null otherwise. I am adding MusicSound() and VoiceSound() next to it, following the same pattern. With MusicSound(), the music-off test and the null test become a single pointer check. Stop then goes through that pointer. The "NULL" name check and the handle check stay exactly as they are.

The behaviour does not change. Music off, or no sound manager, still skips the Stop, and the Stop arguments stay (m_hStageBgm, 0, 0). The same rewrite applies to the demo's music and voice call sites. Those files also get UiPath() in place of repeated UiPaths() null checks. A test should show that with music switched off no Stop reaches the sound manager, and that with music on the ending stops m_hStageBgm.